Rendering a report through the painter surface is slow, and the output it writes is bloated. Every cell switches the font back and forth, and each switch throws away the font metrics and resolves the font all over again. Every text then goes through Qt's full text layout, once to measure it and again to draw it. Grid borders go out as many short segments where one line would do. Long reports take too long to produce and give oversized files. Make them faster and more compact, with the same look and the same font getter results as today.

Today the surface keeps one mutable QFont, m_font, along with m_fontName and m_fontSize. Each setter changes that font and calls fontChanged(), which only resets the optional QFontMetricsF. metrics() then builds the metrics again for the device on the next measure. A report sets name, size and bold for almost every cell, so the same few fonts are resolved and measured over and over. The getters read back from m_font, so FontBold and the others report what the QFont holds. Every string goes through Qt's full layout twice, once for measuring and once for drawing, even though cell texts repeat a lot. Grid borders are probably painted one segment per cell edge, which is where the output size comes from.

My plan is to key everything on what the setters actually set. That is a small FontSpec holding name, size, bold, italic, strikeOut and underline, with defaulted equality and a qHashMulti hash. A QHash maps each spec to a FontCache holding the resolved QFont, its device metrics, a QRawFont and a table of laid-out texts. The setters only change m_spec through setSpec and drop m_currentCache. fontCache() looks the spec up lazily and builds an entry at most once, carrying over the hinting, style strategy and ReportFonts::families setup from the constructor. That setup leaves the constructor. The getters now return the spec, so FontSize returns what was asked even when the font is clamped to 0.5 points for shrink loops. font() loses its const, because it may have to build the cache.

For the text itself, I considered simply caching QTextLayout results. But the common case is CJK, Latin and punctuation, which need no shaping at all. For those, a QGlyphRun built from the raw font's glyph indexes and advances serves both measuring and drawing. needsNoShaping() spells out the ranges. Any other character, including one the primary face lacks, makes the entry invalid, and the text falls back to Qt's layout. Bold, italic, underline and strike-out fonts skip this path entirely, so that Qt keeps drawing their decoration lines. Empty lines return the shared m_unsupported entry.

Some cases need care. QHash storage can move on insertion. m_currentCache is only taken after the insert, so that pointer is fine. But callers must not hold a SimpleText reference across another simpleText() call that adds an entry. The per-font text table is capped, and is cleared once it grows past 4096 entries, so memory stays bounded on long reports. setMetricDevice must clear all caches and the current pointer, because the metrics and raw fonts depend on the device DPI.

For lines, queueLine joins a new segment with a queued collinear one that ends where it starts. Horizontal lines are indexed by (y, end x) and vertical ones by (x, end y). flushLines draws them with m_queuedPen. It has to run before newPage() and in end(), and probably whenever the pen changes. Any other drawing that might overlap queued lines also needs a look, so that painting order stays the same.

Tests should pin down a few things. Getters should round-trip through the setters, including a size below 0.5. A simple Latin/CJK string should measure the same as QFontMetricsF::horizontalAdvance within a small tolerance. Combining marks or Arabic, and bold text, should take the fallback path. Switching fonts back and forth should give the same results. A row of adjacent cell borders should become a single line, while a gap or a different pen keeps them apart. Queued lines should appear on the right page and before end() returns.